Staging an act with a deep layer tree is slow. Each layer's script table delegates to its parent's, and binding callbacks repeats the same member reads up the chain for every layer. I want binding to get cheaper without changing what scripts see. A layer without its own callback must still get its nearest ancestor's, run with its own table as `this`. A callback that an earlier layer's Init replaces or adds must be picked up by the layers after it. A delegate's `_get` must still answer for the table actually being read.

Right now every Script binds its callbacks by doing ordinary member reads on its table. Because a child layer's table delegates to its parent's, each read walks the whole delegate chain up to the act table. During staging this happens for every layer in turn, so the total work grows with depth times layer count. Rebinding is keyed to a compile generation, a std::shared_ptr<int> shared by the Scripts bound to a table. I plan to replace that with a stamp held by the table itself, raised by sq_raisetablestamp, so that the generation goes with the table rather than with a separate counter.

The fix I want is a run of bindings made in a row, with staging's Init pass as the case that matters. While the run is current, a script whose table delegates to a table already bound in the run takes the callbacks its own table lacks from that earlier binding. To know what a table holds without running anything, I need raw peeks at its own slots and its links: its delegate, and whether it ever held a key that could name a metamethod. A simple per-table cache checked against stamps would not be enough. Script code can change slots without touching any stamp: `Init = function...` rebinds the root's slot, and `child.script.Init <- ...` adds a slot to another table. So the run has to forget everything whenever code may have run: a callback, a look-up that could call script code, or a script that is run or released.

A chain whose tables might hold a metamethod is not plain, and it must fall back to a real read. A `_get` on the act table's delegate can return a different function for each reader; in the test it captures `layer.stName` when it is called. Reusing the parent's result there would be wrong.

The test builds root, child and grand layers and runs BeginStage and one Update. It then checks the recorded order for five cases. In the first, a callback inherited twice must run per layer with that layer's name. In the second, a layer's own callback must win over the inherited one. The third and fourth cover a replacement or an addition made by an earlier Init, which must be seen by the layers after it. The last covers a delegate `_get` answering per reading table. The `ran` array is probably supplied by ActTable; that still needs checking.